When the checker folds a constant defined elsewhere, its guard against a stale or out-of-range position looks at the symbol's fields directly, while the lookup that follows goes through the symbol's position accessor. The guard should check exactly the place that is then read, so that folding never reads past a file's lines.

In FoldIn, a Const symbol's definition is reached with at.At(s.Pos()). The guard before it compares s.row and s.k against at.LineCount() and the row's count. Whether s.Pos() always yields those same two values is unclear to me, and I should not have to know. If the accessor ever differs, the check would pass for one position while At reads another. Calling s.Pos() in the guard makes it test the very row and k the lookup uses, and the comparisons stay as they are: row against LineCount, k against that row's count. A test should fold a constant whose definition row or token index lies past the end of a file that was edited. It should get nullopt and not read out of range.

While in this file, Checker::Call indexes m.units[s.owner] twice inside the parameter loop. I take one const Unit reference, body, and use body.syms and body.required. The behaviour is unchanged.